When a record's memo is shown, its vertical scroll bar first appears with a provisional range and then visibly changes once the text is painted. The memo should reach its final scroll range before it is first drawn, so the scroll bar is drawn once and does not flicker.

Right now fillDocument fills the document through MemoDocument::fill, turns on each block's layout cache, clears the pending state and calls showFromStart. Nothing is laid out until painting asks for it. The document layout therefore learns the real heights of the first paragraphs only during the paint, and the scroll range it reports changes in the middle of drawing. That is why the scroll bar is drawn twice. The fix is to lay out the lines that fit in the viewport right after showFromStart. I walk the blocks from document()->begin() and ask the document layout for blockBoundingRect, adding up heights until they reach viewport()->height(). This only does work that painting would do anyway, and the glyphs stay cached, so it is not wasted. Laying out the whole document would also settle the range, but long memos would cost too much.

I also move the cache-enabling into MemoDocument::fill, inside the edit block, so caching is on before the layout that ends that edit runs. I need to check that blockBoundingRect actually forces layout of the block. An empty document and a zero-height viewport need care; a zero-height viewport just ends the loop, and an empty document still has one block, which is laid out before the loop ends. A test should check that the scroll bar's maximum does not change between fillDocument and the first paint for a memo taller than the viewport.